Waiting for the sing-box API port to come up after starting the engine takes longer than it should. When the port refuses a connection, the probe should notice at once and retry quickly, instead of possibly spending up to a second per attempt. The one-second limit should apply only to connection attempts that get no answer. Startup latency is user-visible, so faster readiness detection matters.

Right now waitForApi loops while the engine is running and less than 5000 ms have passed. Each pass awaits qCoro(socket).connectToHost with a one-second timeout, then sleeps 25 ms before the next attempt. I'm not confident the QCoroAbstractSocket wrapper returns as soon as a refused localhost connection fails rather than waiting out the timeout. So I'll drive the socket state myself. I call plain connectToHost. Then, while the state is HostLookupState or ConnectingState, I await the stateChanged signal through QCoroSignal, with a one-second limit. A refusal drops the socket to Unconnected right away and ends the inner loop. A silent host times out after a second, the await returns empty, and I break. After that, only ConnectedState counts as success. Because refusals now return fast, I can cut the pause between attempts to 10 ms.

The include changes from QCoroAbstractSocket to QCoroSignal. The overall 5000 ms budget and the isRunning check stay as they are. One edge case is the socket already being Unconnected right after connectToHost. The inner loop then doesn't run and we simply retry. A test should check that a closed port keeps being probed at short intervals until it opens, and that the loop stops once the engine exits or the time budget runs out.